When a script has unsaved edits in the script editor, loading another script or starting a new one replaces it without warning, and the edits are lost. The editor should first ask whether to save the changes (Yes/No), and save on Yes.

Right now LoadScriptByID and NewScript go straight to ResetScript and replace FCurScript with a fresh record, whatever the state of FSynEditScript. The close path already asks about unsaved edits. But the window can also stay open without a modal loop, so a script replaced there is simply dropped. I'll add one private helper that both entry points call before ResetScript. It asks only when there is a current script and the source editor reports isModified. It asks with AskQuestion offering Yes and No, and calls Save on MR_Yes. I don't offer Cancel, because these methods return nothing and callers can't abort. No just discards the edits.

An unmodified script must ask nothing. The header comments need to mention the prompt. Tests currently answer prompts locally, so I'll move the queued prompts into init/cleanup so that no question can open a modal loop. The existing test that calls NewScript after a run then needs an MR_No pushed. A new data-driven test covers four cases: load with Yes, which saves "typed"; load with No, which keeps "old"; new with Yes; and unmodified, which asks nothing. It also checks the offered buttons and the text in the editor afterwards.